Every corpus shape is checked with the same cutter (10) through CutterValues. A shape whose fault only shows with a different cutter size cannot say so. Each shape should be able to carry the cutter that exposes its fault and be checked with pocket values that suit it.

Today a CorpusShape holds only a Name and its counter-clockwise Elements. The property checks take their pocket values from CutterValues: cutter 10, allowance 0.2, step 4, at most 60 rings or lines, GainR 0.5. A shape that reproduces a fault with a smaller or larger cutter has nowhere to record that cutter. The simplest fix is a Diameter field on the shape that defaults to 0. The zero means "no cutter of its own", so existing corpus entries stay as they are. I would rather do that than add a separate corpus or pass the diameter alongside the shape by hand.

Beside CutterValues I will add ShapeValues(shape, turn, side, direction). When Diameter is non-zero it uses that cutter, allowance 0.25 and a step of half the cutter. Otherwise it falls back to CutterValues with the same turn, side and direction. How many rings or lines and what GainR the non-zero case uses still needs a decision; probably it should keep CutterValues' choices. The property tests over the corpus then have to call ShapeValues instead of CutterValues. A test should check that a zero-diameter shape gets exactly CutterValues, and that a non-zero one gets its own cutter, allowance and half-cutter step.